Opening the serial connection to the XL2 sound level meter should leave the line set up the way the meter expects: 9600 baud in both directions, eight data bits, no parity, one stop bit, and no hardware or software flow control. Today the port seems to keep whatever settings the terminal already had, and a freshly created terminal runs at some other speed, so the meter can be unreachable depending on prior state. Any code that opens the port should get these settings. The dialog's timer behaviour around closing and reopening the connection should also be pinned down by tests.

XComPort opens a device by name through SetDeviceName and SetActive(true). The dialog drives everything from that: btnXl2OpenClick opens the port, sends the identification batch and starts Timer1, and Timer1Timer reads replies and moves Xl2InitSteps forward. In the tests the meter is simulated on a pseudo-terminal. A fresh pty does not run at 9600 baud, and I believe opening it today leaves the speed, character size and flow control unchanged. That works against a pty, which ignores the speed, but a real serial link to the XL2 needs 9600 8N1 with no flow control.

I want to put the line setup inside XComPort's open path, not in the dialog. The dialog only knows a device name, and every other user of the port needs the same line anyway. The port should set the input and output speed, clear CSIZE and set CS8, clear PARENB, CSTOPB and CRTSCTS, and clear IXON and IXOFF, so the port starts from a known state whatever the terminal held before. I still need to check how XComPort handles errors: if applying the settings fails, that should probably count as an open failure and go through the same path as a device that cannot be opened, which already produces one error line in the dialog.

The port test opens a pty, asserts that its output speed is not already B9600 so the test actually shows something, opens it through LoggedPort and then reads the slave's termios. In the dialog test I check from the meter's side with tcgetattr on MasterFd right after the open in WholeDialogueThenPolls. There I look at the output speed and at CSIZE, PARENB and CSTOPB together, which shows the dialog really goes through the configured open. Both test files need termios.h.

While I am here I also want to pin down how the timer behaves around closing, because that is easy to break when the open path grows. If the user closes the port before the reply to the identification arrives, Timer1 keeps running. Its next tick stops the timer and reads nothing. The step stays isInit, Mess stays "ID", no new init line appears and nothing more is sent. The harder case is reopening while polling with a tick already due. With Timer1's interval set to zero, the tick runs inside btnXl2OpenClick, after the new start has been logged. It sees isInit, stops the timer, writes a single protocol entry under the polling tag and sends no batch. Then the identification goes out and the timer starts again.

The reopen test should then run the identification, calibration and correction exchanges. It should check that exactly the Start and Abfrage batches follow, and that a later poll puts "50,0 " into cell (1, 0), so the stray tick leaves no trace in the new session. It also checks that the protocol grew by exactly one block and that the last init line shows the new start time.